The rule for when a safely opened file counts as another user's is written out by hand in more than one place, such as the port-file check and the pushd lock. Every caller must also remember to close the descriptor. The rule should live in one place and be applied the same way everywhere, and descriptors should close on their own so none are leaked.

Right now foreignPortFile opens each of LPD_PORT_FILE and LPD_HOTPLUG_PORT_FILE with safeOpen, closes the fd by hand if one came back, and then tests the status itself. The test is: Link, or NotOwned, or Failed with EACCES or EPERM. pushdMain spells out the same condition for its lock file. Two copies of one rule will drift apart. So I am moving the predicate next to safeOpen as safeOpenForeign(const SafeFile&) and calling it from both places. I am also making SafeFile hold an owning Fd instead of a raw int, which lets the temporary here close itself. That removes the manual close and lets me pass safeOpen's result straight to the predicate.

Switching to Fd touches every user. pushdMain uses ok(), get(), reset() and release() for g_lockFd. The debug log code uses get() and close(). Any other users of SafeFile::fd still need a look. A test should check that every foreign status makes the port-file check report, while Missing and an ordinary Failed do not.